When the install folder's disk or share goes away during a download, the install window has no reaction of its own for that case. The user should be told the path is bad and asked to choose another folder. The checked package should be kept for the next try. The headless window should record and report this outcome distinctly.

Today the run-end reactions interface covers setup timeout, install finished, signature invalid and banners arrived, but not a vanished install folder. The controller's HandleCustomMessage dispatches each end-of-run message to a reaction. So a message meaning the folder is gone needs its own pure virtual reaction, which the interface comment ties to 0xB87. It also needs a case in the controller. I could fold it into SignatureInvalid or a generic download failure, but the user then sees the wrong message and gets no prompt to pick another folder.

Adding a pure virtual forces every implementer to change. The real window ends the run, shows MsgPathError and closes through DownLoadFail. The headless window gets a new InstallFolderGone outcome and prints the missing path, and the test fake records "folder gone". The controller test should post the new message between signature and banners and expect that call in order.